Today the viewer ends the session on the first failed poll, so a short network or switchboard hiccup throws the user out, and a host that stops answering goes unnoticed. The viewer should ride out brief failures for a while and show the picture as no longer live, with a "not answering" status, until the other side is heard again. It should also poll promptly when the switchboard holds polls.

At present ViewerSession::run polls in strict sequence with a fixed 90 ms pause, and the first failed poll calls fail and ends the session. There is no way to tell the listener that the picture is stale, so a dead peer or path looks exactly like a frozen live picture. I am moving the pacing into a PollPacing unit, and pollPause now just forwards to its pause value. That way the wait sent to the switchboard, the retry window and the pause after each poll are decided in one place. Polls go with no pause when the switchboard holds them, and after a pause when it does not.

The header needs a notAnsweringStatus string and a pure virtual setPictureStale on Listener. Every listener has to implement it; KivrenClient does, and any others still need a look. The run loop marks the picture stale when a poll fails in a way that may pass and keeps trying until the retry window runs out. It does the same when the answer reports the peer quiet. When the peer is heard again it clears the flag and puts back the connected status.

One edge case: the listener may stop the session from inside setPictureStale, so the status should not be written after a stop. After a failure the poll should ask for no hold, so that a recovery shows at once. The client also has to clear the stale flag and the old frame on connect and on disconnect.

Tests should pin down four things. A passable failure inside the window greys the picture without ending the session. A lasting failure, or one that may not pass, still ends it. Recovery clears the stale flag and restores the connected status. The pause rules should hold with and without held polls.